When the server ends a session (an administrator, a shutdown, an idle bound) or the connection simply drops, users see libpq's raw error text. This is often cryptic and sometimes has no SQL state at all. A lost connection should be reported in the program's own Korean words, the same way a lock-wait timeout is, so the user knows to just try again.

Right now serverMessage pulls the text from the result or the connection, reads PG_DIAG_SQLSTATE from the result only, and passes both to failureText. For Postgres, failureText only replaces the text when the code is 55P03. Class 08 codes, 57P01/57P02/57P03/57P05 and the idle timeout 25P03 all get through as raw engine text. Worse, when the socket closes there is no result, so the code is empty and the state can't be seen at all. The only reliable sign in that case is the connection's own status, so I'll load PQstatus through the same `take` chain as the other symbols. A small connectionGone helper checks it for CONNECTION_BAD, guarding a null handle and a library that failed to load.

I'd rather pass that flag into failureText than decide in serverMessage, so all the code-to-message mapping stays in one place, and the Qt driver path through Db::setError can use it too. Lock-wait is still checked first. The header comment and the test both need updating. The test should end a holder's session and expect the lost-connection text on commit, and a later open should reconnect.